Every tool prices a tip row at a fixed 0.75 euro. The stake in the "Tipps - … €" counter and the "Einsatz" line in saved tip lists are both computed from that fixed price, so they come out wrong once the row price is set differently in the settings. The tools should use the per-row price from the settings. The counter label and the written tip list file should then show the stake the user actually pays.

Right now StakeCents multiplies the tip count by the constant kCentsPerTip, which is 75. CounterText, CountAndStakeLine, TipListLines and WriteTipList all build on it. The shared UpdateTipCounter helper and ToolTipAnalysis::UpdateTipCounter only pass the number of tips along, so no caller can name a different price. I'll drop the constant and give StakeCents, CounterText and the tip-list writers an explicit cents_per_tip parameter. I'll keep the formatting code free of Platform and settings access, so it stays a pure function that is easy to test. The price gets read once per window, through ToolStakeCents(platform), when ToolTipAnalysis or a tool's frmHaupt is constructed. It is stored in a cents_per_tip_ member and handed down on every counter update and save.

Reading it once means the counter and the saved file agree within a session. The cost is that a change in the settings only shows after the window is reopened. I'll note that in the header comment and expose CentsPerTip() for tools that need the value. I still need to check how ToolStakeCents handles a missing or odd setting. I need not check that cents_per_tip_ is declared after platform_ in each frmHaupt, since it is initialised from the constructor parameter platform, not from platform_. Every caller of UpdateTipCounter and WriteTipList has to change too, and so do the doc examples that were worked out at 75 cents. Tests should pin CounterText and CountAndStakeLine for a price other than 75, for example 12 rows at 120 cents giving "14,40". They should also check that a zero tip count yields a zero amount.